Several conversion source files each carry their own private copy of the same case-insensitive comparison. One query builds its apostrophe-doubled literal inline while another file has a helper for exactly that. These duplicates can drift apart. The comparison and the quoting should each live in one shared place.

Right now this file defines a file-local Igual in its anonymous namespace. The same function sits in at least two other conversion files, and one of those also keeps a local Cita that doubles apostrophes. In CantidadAplicaciones, the query on VT_V_MV_INSUMOS_APLICACION escapes the trimmed SucNroLetra by calling replace on a QString copy. That is the same thing Cita does. I'm moving Igual and Cita into the shared conversion header as inline functions, next to RutinaConversion, and deleting the local copies. Inline is needed because the header is included by several files, and an inline definition keeps those repeated copies from breaking the one-definition rule.

Once the header defines Igual, every local copy has to go. Otherwise the unqualified call becomes ambiguous between the header version and the anonymous-namespace one. Cita is a straight replacement here: same trim, same doubling, same closing quote. A test should check that a SucNroLetra containing an apostrophe still produces a doubled quote in the SQL text. It should also check that comparisons still ignore case.